Several lines in the layer-render test file cram a loop or `if` and its body, or a long assertion and its streamed message, onto one line. This breaks the project's usual layout and makes the tests harder to read and to diff. The wanted outcome is consistent formatting with no change in test behaviour.

In the `LayerRender` fixture, the helper that scans rows around a point puts the `image.valid` check and the `best = std::max(...)` update on one line. The `parallel` helper does the same with its `for` over longitudes and the `line.insert` of `{lon, lat}`. In `FarSideLineColourFollowsBackDarken`, the `EXPECT_NEAR` on the far-side brightness and its "far side at backDarken" message sit on one over-long line. These are probably what a formatter flags, or they just run past the column limit the rest of the file keeps. I want to put each body on its own indented line and move the streamed message onto a continuation line.

I will not add braces or restructure the loops. A plain line break is the smallest layout fix and leaves the control flow, and so what each test checks, untouched. That includes the inclusive bounds `-rows..rows` and `lon1 + 1e-9`, and the tolerance of 3. This is layout only, so no test needs to change. The check is that the suite builds and behaves as before. Other files may get the same treatment, but that needs a separate look.